A source with extremely deep expression nesting, such as tens of thousands of opening parentheses, a long run of minus signs or a long chain of NOT, makes the compiler recurse until the stack overflows and the process crashes. It should instead stop with an ordinary positioned diagnostic saying the expression is nested too deeply, and name the allowed depth. A compiler fed untrusted or generated source must not crash. The existing "out of temporary cells" diagnostic must keep working.

The parser is recursive descent. `parseUnary` calls back into the expression grammar for each parenthesis, call argument and minus sign, and `parseNot` calls itself once per NOT. Nothing limits how far this goes, so the depth of the C++ stack grows with the input. The only existing limit is the temporary-cell check, and it does not help here. `((((1))))` or `----1` holds no pending temporaries, so those inputs just recurse until the stack is gone.

Rewriting the grammar to use an explicit stack would be a large change. I only need a cap. I'll add a `nesting` counter to `Parser` and a small RAII guard, `Nesting`, placed at the top of `parseUnary` and inside the NOT branch of `parseNot`. The guard calls `fail` at the current token once the depth reaches `MaxNesting` (256), and otherwise increments the counter. Its destructor decrements the counter, so the count stays right whether the parse returns normally or unwinds through `fail`. The error points at the first token past the limit. With "y = " taking four columns, the 257th parenthesis or minus sits at column 261.

This breaks an existing test. The temporary-cells case built 1001 levels of `(x + n) * (`, which will now hit the depth cap first. I'll rebuild it to exhaust temporaries while staying under 256 levels. Each level is a subscript of a five-dimensional array with four computed indices still pending, nested 251 times. A `dim` line goes before it, so the expected error moves to line 3. The new tests should check the exact message and column for 100000 parentheses and 100000 minus signs. For a long NOT chain, it is enough to check that the message appears.